When a bzip2 block is decoded, the buffer that frames it with a stream header and end marker grows as bits are appended. Each growth moves the buffer and briefly holds two copies, and memory ends up tracking the largest block seen. The buffer should stay in place for any block at the stream's level.

In bzip2_block_decoder::decode, m_framed is cleared and then filled through a bit_appender. The 32-bit stream header with its level digit goes in first, then the block's bits, then the end framing. Nothing reserves space up front, so the vector reallocates as it fills. During each move the old and new storage both exist, and capacity climbs toward whatever block has been the biggest so far. The splitter, the decoding pool and the held-back delivery are being changed for the same reason, and the splitter now offers longest_block_bytes(level) for sizing.

I reserve that bound plus a small framing allowance of 32 bytes before the first put. I take the max with block.bytes.size() so an unusually large block still fits in a single allocation. Growing geometrically would still move the buffer. A fixed maximum for level 9 would commit a larger reservation than lower levels need. A test should check that m_framed.data() does not change during decode for a block at or near the longest size for its level.